Saving a project whose image or render directory or file name contains a carriage return or newline writes that value across more than one line. The file then no longer reads back as it was saved, and a stray line such as "listmax = 0" can even change another field. Saving such a project should fail with a clear error naming the offending value. The existing project file and the project name should stay as they were.

Today SaveProject refuses a save when a directory stands in the way, when the target is write-protected, and presumably when writing fails. Text values like imagepath, imagename, renderpath and rendername go out one per line with no check. A value holding '\r' or '\n' therefore breaks the line format, and the loader will either misread it or pick up an injected key. I could try to escape line breaks, but that changes the file format and every reader of it. These are directory and file names, where a line break is almost never intended. Refusing the save is simpler and keeps the format as it is. I'll scan those four text fields before anything is written, right after the directory check and before the write-protection check. The error message names the key and says nothing was saved. Both '\r' and '\n' need checking, because either one alone splits a line.

In the test, I'll add a "line break" row to failedSaveKeepsOldFileAndName. It writes an old project file first, then sets imagename to something like "map\r\nlistmax = 0.png" so the payload would visibly corrupt the file if it got through. The row must assert that the save returns an error with a reason, that projectname is still "tour", that the old file's bytes are unchanged, and that no temporary "tour.wsr.*" file is left behind. Because the refusal happens before any write, no temporary file should ever be created.